Several database tests each carry their own hand-written tar walk to find the largest table's data in a backup file so it can be damaged. The restore-safety and archive-check tests also each run the program's backup-file check by hand. These copies drift apart and clutter the tests. One shared test helper should do each job, and every test should use it.

Right now the trial-of-a-backup test walks the backup's tar headers itself. It reads each member's size from the octal field at byte 124, stops at a zero block, and remembers the largest member's data offset and size. It then damages the line after the middle of that member. The restore-safety test has the same loop with different variable names. The restore-safety and archive-check tests also both build an OperationJob, spy on finished, and call checkArchive with their own timeouts. I am moving the walk into a shared test header, with a largestTarMember function that returns a small struct holding the offset and size. The check goes into archiveCheckFailure, which takes an optional timeout and returns the failure.

Here I only swap the loop for the helper. The damage itself stays the same: it still finds the first newline after the member's midpoint and overwrites what follows. The helper has to return an offset that points at the data, not at the header, because both callers add half the size to it. Once the check is shared, the QSignalSpy and operation includes become unused and should go. The existing assertions, such as the one requiring the largest member to be over 1,000,000 bytes, still pin down that the helper finds the right member.